The GUI tests for the soundtrack reorder table, the popover, the edit view and the wave view wait on asynchronous work: workers reading files, fades, zooms, the player starting. Each of these waits sets its own timeout by hand, with values such as 20000, 10000, 5000, 3000 and 2000 ms. The numbers are arbitrary and inconsistent. A short one can make the suite flaky on a slow or loaded machine, and there is no single place to tune them. I want all of these waits to behave the same way and to be controlled from one shared test-environment setting.

Right now every asynchronous wait in these test files calls QTest::qWaitFor with a lambda and a literal timeout. In the reorder tests, waiting for the total-duration field and for cachedInfo(...).loaded uses 20000 ms. Waiting for the snapshotView child to go away and for isEditing() to turn false uses 5000 ms. Other suites use 10000 ms for zoom, undo and redo, 3000 ms for the wave view border, and 2000 ms for the player rate. Nothing explains why a given wait gets a given number. The short ones are the likely sources of flakiness when CI is slow.

I'll route every one of these waits through a single helper in the testenv namespace, testenv::waitUntil, which takes only the predicate. The timeout policy then lives in one spot. It can be generous by default and probably adjustable for slow environments. I could have kept qWaitFor and pulled the numbers out into named constants. That would still leave each call site choosing a tier, and the inconsistency would come back. A single helper that returns bool also drops straight into the existing ASSERT_TRUE and EXPECT_TRUE wrappers. The streamed context messages like `<< path.toStdString()` and `<< c.name` keep working.

The helper has to process events the way qWaitFor does. These predicates depend on the event loop delivering worker results, timers and fade completions. A plain spin loop would never see them become true. One behavioural edge needs care. Where the old timeout was short, such as 2000 ms, a real hang now takes longer to fail. That is acceptable, because the tests assert success and do not measure latency. None of these waits checks that something happens within a specific time, so unifying the limits does not weaken what is being verified. The plain QTest::qWait(10) and qWait(50) pauses are fixed delays rather than condition waits, so they stay as they are.

Beyond the reorder file, the same substitution goes into the popover, theme/music-icon, edit view, wave view and wave-view-keys test files. Each of them needs access to the testenv header. The helper itself should get a small test of its own: it returns true as soon as the predicate holds, it returns false once its limit expires, and it pumps queued events while waiting.